While a card is on screen, the tray icon's tooltip can pop up and sit over the card, hiding what the card shows. While any card is visible, the tray should show no tooltip, and any tooltip already open should go away. Once the last card closes, the normal tooltip should return.

Right now `createStatusItem` always sets `m_texts.trayToolTip` on the status item. Nothing tells the tray whether a card is up. The HUD side is getting a `cardsShowingChanged(bool)` signal. It fires when the first card window appears and again, one event-loop turn after a window is destroyed, once no card windows are left. So on this side I need a slot, `setCardShowing`, that records the state in `m_cardShowing`. It sets an empty tooltip while a card shows and restores the normal text when none does.

Clearing the text alone may not take down a tooltip that is already open, so when a card appears I also call `QToolTip::hideText()`. The status item is sometimes recreated later, for example when the panel gets re-matched. For that reason `createStatusItem` has to read `m_cardShowing` too; otherwise a rebuild would bring the tooltip back mid-card. If `m_statusItem` doesn't exist yet, the slot stores the flag and skips the status item's tooltip.

Wiring the signal to the slot probably belongs in the UI context setup, which now seems to take an extra argument, so the test fixtures need updating for it. A test should check three things: the tooltip is empty after `setCardShowing(true)`, it is restored after `false`, and a status item recreated during a card stays empty.